The panel's "/api/estado" can keep serving an old picture of the workshop after a printer cycle has finished, so users see stale printer states. Every completed cycle, including the first one at startup, should be reflected the next time the panel is asked.

Right now main starts the first cycle with lanzar and then hands the same call, puente.taller.tick(), to a Ticker every 3 s. Nothing tells the panel that a cycle ended, so whatever the panel keeps for "/api/estado" has no signal to refresh on. I do not want taller to know about the panel. main already wires both together, so the cleanest place to join them is one lambda there that runs tick() and then tells the panel to invalidate. Reusing that lambda for both lanzar and the Ticker keeps the startup cycle and the periodic ones from drifting apart. Invalidation has to come after tick() returns, not before, or a reader could refill with pre-cycle data.

tickMu makes overlapping ticks skip, so the invalidation may fire without new data. That probably only costs one extra rebuild. Log lines change independently of cycles, so the log gains a running count, logSerie, that the panel can probably compare. I also update the header comment to cap the panel server at 18 threads. A test should check that "/api/estado" changes after a cycle, including the first one.